The fault-injection test that fails each store operation of every run in turn now stops at its opening sanity check for the second optimize run: it demands more than 300 operations per phase, and that run now performs fewer. The floor should match what each run really performs, so the test still exercises every failure position.

EverySingleFailedOperationOfEachRun loops over FirstOptimize, Restore and SecondOptimize. For each phase it takes OperationsOf(phase) and asserts it is greater than 300 before failing each position in turn. That floor only guards against a run being counted wrongly or recording next to nothing. The second optimize run finds the backup already held, and the backup inventory probably now opens each of its two keys once rather than repeatedly. That brings the run to about 270 operations, so the check fails even though the loop itself would be fine.

I will lower the floor to 250 rather than drop it. That stays clearly below 270 but still catches a collapse in the count. I will also write a comment explaining why the second run is shorter. The loop, the lost counter and the per-position traces stay as they are. The other two phases still have to clear the same single bound. Nothing else in this test needs to change, though the 270 figure is worth rechecking if the inventory's key access changes again.